When a chart selection looks as if it starts at the wrong corner, the CLI can only say "the first patch" or "column 0, row 0". Users holding a real chart cannot tell which physical patch that is. Help and warnings should name it in terms they can find on their Classic or Digital SG chart.

Each ChartTable entry now holds the chart type, its display and command names, the grid size, the patch order and the reference colour table. Nothing in it describes the patch at column 0, row 0 in words. The new selection check can tell the user to read the chart from another corner, and the corner options speak of "the first patch". So the messages need a phrase per chart that points at the starting corner. I'm adding that phrase as one more field on each TChartInfo. The other choice is a switch on TChartType wherever a message is built, but the table is already ordered by TChartType and checked by ChartTableIsConsistent, so a phrase stored there stays with its chart.

The Classic's first patch has a printed name, "dark skin". The Digital SG's has no name people know, so I describe it by orientation: the top-left patch when the lettering reads upright. The TChartInfo definition needs a new const char* member, and whichever code builds the warnings and help probably has to use it. A test should check that both entries have a non-empty phrase and that a warning for a wrongly oriented selection includes the right chart's phrase.